The skin's Remove button does nothing, while the menus' Remove command takes the selected file out of the list. Skin users have no way to remove a file from the skinned interface. The skin's Remove should act like the menu's Remove.

In registerCommands, skin commands are wired one by one through skin("name", handler). Up, Down, Clear and Stop are bound, but Remove is not, so the skin's Remove button has no effect. A removeFile lambda already exists. It calls m_editor.RemoveFile() only when nothing is converting and no segment is selected, and the menu Remove probably uses it too. I'll bind the skin's Remove to that same lambda and not write a new handler, so both paths share the same guards. I'll also add a blank line after the lambda to separate it from stop.

The skin's Remove is meant to remove a selected segment eventually. Segment marking doesn't offer that operation yet, so for now Remove does nothing while a segment is selected, exactly like the menu. I'll note this in a comment beside the binding. A test should check that the skin's Remove removes the current file when idle and does nothing during conversion or while a segment is selected.